Reading an SVG or metafile drawing runs a third-party drawing library inside the main process, so a damaged or hostile file that trips up the library can take the whole program down. Drawings should be read in a separate process where the operating system allows it.

Today TVectorGraphic holds a private TDocument that wraps an RsvgHandle created in this process. LoadSvg checks the text and then passes it straight to the SVG library. Metafiles go through a converter into SVG text and end up in the same place. Any crash or runaway inside librsvg or the metafile converter therefore happens in our own address space. I want the graphic to hold a general TDrawing from drawing_child.h, with a small interface that reports Width and Height. Then an in-process SVG drawing and one served by a child process can sit behind the same pointer.

LoadDrawing takes a callback that produces the checked SVG text rather than the text itself. That way the converter call can also run in the child. Where no child process is available, it falls back to reading in-process. The size checks move into a shared CheckDrawingSize so both paths refuse the same drawings. Tests should cover three things: refusals still raise EInvalidGraphic with the file kind named, sizes match between the child and in-process paths, and a failing conversion is reported rather than crashing the program.